IsReadable returns true immediately on a socket that was opened but never connected, because the system reports it as hung up. A caller polling for data then treats it as a closed peer or spins. Such a socket should instead wait out the full timeout and report not readable. A closed peer on a connected socket should still count as readable.

Today IsReadable builds a pollfd on m_hSocket with POLLIN and hands it to WaitFor. On a stream socket that has never connected, poll reports POLLHUP at once, so the call returns readable with no wait. Nothing can ever arrive on such a socket, so that answer is wrong. Mapping POLLHUP to "not readable" after the fact would not work, because it would also hide a real peer close, which must stay readable. The state that matters is whether Connect ever succeeded. I will track that in a member flag, set once Connect returns 0 and cleared in Close. When the flag is unset I poll on INVALID_SOCKET. Poll skips a negative descriptor, so the wait runs to its timeout and the ETIMEDOUT branch returns false.

The check for no open socket still runs first, so 10038 stays. I need to check whether anything else opens or swaps a socket without going through Close. Anything that accepts sockets probably should set the flag too. The header comment and the member declaration change along with this. A test should pin down three cases. An unconnected socket returns false only after roughly the timeout. A connected socket whose peer closed returns true at once. After Close and a reopen, the socket is treated as unconnected again.